Pressing Write right after the tool starts sends the erased start-up parameter set to the module, which wipes the module's configuration without any warning. When the installer has not read a set from a module, loaded one from a file, or stored one from the editor, and a module is connected, Write should first ask a Yes/No question with No as the default. If the installer answers No, nothing is sent and the outcome line reads " Write: nothing was written." A read that stops partway should not count as having read a set.

Today FormCreate fills ParameterImage with 0xFF, and btWriteClick passes whatever the image holds to the checked write. Nothing tracks whether that image ever came from anywhere. The program-wide ParameterImage is being given an image state for this. FormCreate erases it, a successful read marks it as read from the module on the port, and a write guarded by isUntouched asks UntouchedWriteQuestion. The guard only applies while Transfer.Link is connected. A declined write calls fileOperationStarted, sets NothingWrittenText as the outcome, and returns. This test file has to follow that new behaviour and pin it down.

The first consequence is for the setImage helper. It copies 1088 bytes straight into ParameterImage and bypasses every path that would update the state. Under the new guard, every existing test that sets an image and then writes would meet the question, and most would either block or fail. So setImage should leave the image as "Read from File" does and call loadedFromFile with a name such as set.QM3. The unplug test's hang-up-during-write case copies bytes the same way and needs the same line.

I track provenance rather than comparing the bytes against all 0xFF. A file may legitimately hold an erased set, and the installer may have stored editor fields that leave the bytes erased. In both cases they chose that content. isUntouched asks for the erased source and no editor store. A store counts even if nothing changed, which matches "nobody read, loaded or stored". Only a successful read, or a compare that found the module as last read or written, calls readFromModule, so a read that stops partway leaves the state untouched and the question should still appear.

The new data-driven test covers six cases. Right after start with No, the question appears and nothing is written. Right after start with Yes, it is asked and then written. After a read stopped by the simulator's wrong-address=4 fault, with No, it is still asked. After a full read, after opening a file via btOpen and m_chosenPath, and after an editor store, it is not asked. For the editor case I stub openEditor to change byte 7 and return true; I am assuming btEdit then records a store, which still needs a check. The file case writes a copy of the pattern image with one byte altered, so the loaded content differs from the module's.

For each case the test checks that BoxAnswerer collected exactly the expected question text, or none, and, when asked, that its default button is No. It also checks that the outcome reads either the nothing-written line or " Write: 15 of 15 blocks acknowledged.", and that all controls are enabled again afterwards. That matters because the declined path returns early and must not leave buttons disabled. Finally it detaches the link, stops the simulator, and compares the first 960 bytes of the saved module file. When written, they must match the image captured just before Write. When declined, they must still match the original pattern image, which proves nothing reached the module.

Beyond this file, the form needs the state calls on read, write, compare, open, save, and editor store. The start-up tests gain a matching check for quitting with unkept editor changes. I reuse the common BoxAnswerer there too, so both question texts are asserted verbatim.